The Shopify shop kind lists an "importshopifyapi" import step, but nothing is behind it, so choosing that step for a Shopify shop does not fetch any orders or products. The step should run a real import from the Shopify API, the same way other shop kinds run theirs.

Right now the static ShopKind in shopify's kind() registers "importshopifyapi" by name only, with settingsTab() beside it. No factory hangs off that entry, so the exchange logic has nothing to build when the step comes up. The importer class, ShopifyImport, has to be created from the services the exchange hands over. I am filling the entry's third slot with a lambda over ExchangeServices that returns a std::make_unique<ShopifyImport>. It gets the context, the log, the shops and orders from s.exchange, the ADO connection from dm(), and the HTTP client. The middle slot stays nullptr. That means adding includes for DM2, ExchangeLogic and ShopifyImport.

Passing dependencies in through the factory keeps the importer away from globals. That lets a test point s.http at a local fake server. A test should start the fake ShopifyServer, put orders and products into it, and run the step. It should then check that the orders land in AuftragImport for the current shop. It should also check that running the step again updates rows by ShopItemID and does not duplicate them. That is the behaviour the writeOrderOver path in OrderRows looks built for.